On an 800-pixel-wide screen the main window's status tabs cannot fit every caption beside its value box. On the "Viewport" page, fields run together or get cut off. The status pages should stay readable on such screens, with each caption above its value box when a page is too narrow to hold them side by side. The layout test has to accept that arrangement.

StatusTabsHaveTheirFields walks each tab's labels in order and requires every label to end strictly left of where the next begins, so caption and value box must always sit side by side. Once the layout puts a caption above its value box on a narrow page such as "Viewport", that check fails, even though the fields are in order and do not overlap. Dropping the left-to-right check would let real overlaps through. I keep it and allow one alternative. The name pairs alternate caption then value, so pair i (odd i) is a caption followed by its box. For such a pair I also accept the caption's bottom lying above the box's top with the caption's left at or right of the box's left.

Even-indexed steps, from one value box to the next caption, still have to run strictly left to right, so the order across fields stays pinned. I update the comment to describe both arrangements. The checks on height 21 and width at least 67 stay as they are.